When a change to a tracked file fails because the journal cannot be written, the history code reports it as the caller's writer having failed. The journal write happens inside the writer, as the writer writes through the recording file, so a refused journal write makes the writer return false. The result is reported as a writer fault. A disk or journal problem should come back as a journal failure, and only a genuine writer failure as a writer failure. Callers and users need the right status to know whether the fault lies with the disk or with their own edit.

RecordChange writes an incomplete header, then runs the caller's write against a TChangeRecorder. The recorder compares what is written with target and buffers the differing ranges, and its Flush writes that buffer to the journal. It then syncs, writes the complete header and syncs again. Every failure returns std::nullopt. TFileHistory::Change wraps the writer and keeps a writerOk flag. When that flag is false it returns WriterFailed. However, a Flush that happens during the writer's own writes can fail on the journal, and that makes the recorder's write return false, so the writer reports false too. The disk error is then blamed on the writer. The return value alone cannot separate the two causes.

I'll have the recorder remember that its journal write failed by setting a flag in Flush, with a JournalFailed() accessor. RecordChange gets an optional bool* out-parameter defaulting to nullptr, so existing callers keep compiling. A small fail helper sets the flag and returns nullopt. The header write, the final Flush, and both Syncs and the complete-header write all count as journal faults. When write itself returns false, the flag reflects what the recorder saw. On success it is cleared. I prefer this to turning the return type into a status enum, which would churn every caller. Change then returns WriterFailed only when the writer failed and the journal did not. The header comment needs a note about the new parameter.

Tests should use the in-memory file's FailWriteAfter on the journal so that a flush fails in the middle of the writer, and expect JournalFailed rather than WriterFailed. A writer that returns false on its own should still give WriterFailed. A failing Sync should give JournalFailed.